A layer script has no way to make the fairy keep a particular head or body look. Whatever look it wants is overwritten as soon as her animation samples its own poses, so something like a field turning her head cannot hold. Scripts should be able to ask the fairy view to pin the Head or Body bone to a look (0 to 2), and to release it again with -1 so her animations take over.

Right now FaerieView::Draw does nothing more than call GetFaerie().Draw() when drawing is set. AcceptMessage handles requests such as ShowFaerie, Move, PointAt, Hint and End, but none of them touches the skeleton. Even if a script did set a bone's appearance, her update re-samples the animation every frame and overwrites it. So the override has to be stored in the view and applied at the last moment, after her update and just before she draws. I'll keep headLook and bodyLook, both defaulting to -1. "Head" and "Body" messages set them from getIntegerParam. In Draw, if drawing is on and faerie.GetSkeleton() returns a skeleton, I call SetBoneAppearance for each look that is 0 or above, then draw. A null skeleton simply skips the override. The header comment needs to document the two new messages and what -1 means.

The test should build a small Skeleton with Head and Body bones from XML and hand it to a RecordingFaerie subclass that returns it from GetSkeleton. It sends Head 2, then resets Head to 0 the way her update would. After Draw it checks that Head is 2 and that Body is still 0, untouched. Then it sends Head -1, sets Head to 1, draws again, and checks that the animation's value of 1 survives.